The sources and tests are not formatted consistently. Trailing comments use two spaces in some places and one in others, over-long lines are not wrapped, and access specifiers are indented differently from file to file. I want everything brought to one formatting style, so that reviews only show real changes and nobody has to fix whitespace by hand.

In this reachability test, two trailing comments sit two spaces after the statement. One is on the repeated setOverride(ReachableViaWWAN) call, the other on the check that ReachableViaWiFi equals 2. The rest of the project is being moved to one style: a single space before trailing comments, long calls wrapped near the column limit, one-line function bodies expanded, and `protected:` indented by two spaces inside test fixtures. So this file needs the single-space form for its comments too. Nothing in the logic changes here. The same signal count and the same expectations on status(), isReachable() and isReachableViaWiFi() remain.

I am doing this as one formatting pass across the tree, not by touching only the files I happen to edit. Fixing files piecemeal would keep the mix alive and scatter whitespace noise across later changes. The neighbouring reachability source, image downloader tests and download client tests get the same treatment. The existing tests are the check: they should build and pass unchanged, because no behaviour moves.